The helper lambda inside putInvisiblesBack is called objectsHere, yet what it actually does is re-insert the invisible characters that were taken out earlier. That name misleads anyone reading the reinsertion logic. Also, the long letter-classification line in tooFewLetters runs past the line length the rest of the file keeps to. Please tidy both without changing behaviour.

In putInvisiblesBack I walk verdict.pieces while tracking source and result offsets. Before each piece, and once more after the last one, a lambda appends every entry of taken whose at equals the current source offset. Each such entry adds its ch to text and a {1, 1} piece. The lambda is named objectsHere, but the vector is std::vector<Invisible> and the function itself is about invisibles, so I am renaming it to invisiblesHere. I am not adding a comment or folding the loop inline, because a name that says what it does is enough. The two call sites are the only uses, and none of the logic changes: the early-return checks on taken[next].at and on next != taken.size() stay exactly as they are.

In tooFewLetters the boolean letter expression is too long for one line. I am breaking it after the equals sign and leaving the conditions alone, including the 0x80 lower bound, the 0xA0 exclusion and the isInvisible check. Since this is a pure rename plus a reformat, the existing tests should keep passing unchanged and I do not need a new test.